The game's start-up has no test of its own. The existing game tests cover key handling such as the debug and outline toggles, but nothing checks what constructing the game actually does. It should load the shipped level into the 8 by 64 grid, print one tile-type line per cell, and place the robot with its blocks in the right spot. A change to the level or tile readers could break the initial world without any test failing. The wanted outcome is a test that fails whenever the start-up state differs from what the shipped level file describes.

Constructing a Game loads the robot and fills the level from data/levels/level_0.lvl. As the reader fills the grid, it writes each tile's type to stdout as a bare number on its own line. The tests in this file drive frames through synthetic SDL events. None of them looks at the grid, the robot or that output right after construction, so start-up is not pinned down.

I want the test to check against the data file rather than hard-coded expectations. I read every word of the level file and map each of the first 512 names with tileTypeFromName. For every cell, three things must agree: the printed type, the name-derived type and the grid tile's type. Cell n sits at row n / 64 and column n % 64, and its box must be the 64-pixel square at that column and row.

I capture stdout around the construction, probably through the existing CapturedOutput helper, though its interface still needs a look. Then I keep only the lines made entirely of digits. That way, any other start-up chatter does not break the count, and the count must be exactly 512. If the count is off, printing the whole captured output makes the failure readable. I also need the level file to yield at least 512 names before indexing into them.

For the robot, I expect its box at 128, 192 with a positive size, zero velocity, graphic index 0, and an entity count of 1. There must be at least one block, and each block's destination must equal the robot's position plus that block's offsets. Because Game is built directly rather than through the fixture, I release the graphics at the end. The test has to run from the project root for the data paths to resolve, which is the same assumption the level-filling benchmark makes.